The ActionScript 3 rewrite that adds a host class to a movie only handles first frames that close with ShowFrame. Some movies end their first frame differently: with an End tag and no ShowFrame at all, or with a tag header cut short at the end of the file. In both cases the added class and its SymbolClass entry should still land inside that first frame, before whatever closes it, and the file length in the header should match the output. A SymbolClass that names the root with an empty string is no document class, so such a movie should be refused rather than rewritten.

As3Host::rewrite walks the tags of an AS3 movie and puts a SymbolClass naming As3Host::className("MovieClip") at the end of the first frame. The existing tests build their AS3 movies through as3Movie, which always emits three ShowFrame tags. So the only shape covered is a first frame closed by ShowFrame. I suspect the walk looks for that tag specifically. If the frame closes with End, or the tag stream stops partway through a header, the insertion point probably ends up wrong or the movie gets rejected. I still need to read the walk to confirm which.

The rule I want is one rule for every case: the first frame ends at the first ShowFrame, End, or unreadable tag header, whichever comes first, and the new SymbolClass goes directly in front of it. The bytes after that point are copied through unchanged, so a truncated header stays as it is. I could special-case End, or refuse truncated input. But splitting at the point where the walk stops is simpler, and it keeps trailing bytes intact instead of guessing how to repair them. The empty root name is a separate check. When the SymbolClass entry for id 0 carries an empty name, rewrite should treat it as malformed and return nothing, rather than treat "" as a class to rebase.

To build these movies, as3Movie takes a frame count. With a count of 0, the movie goes straight from DoABC and the optional SymbolClass to End. The truncated case drops the End and appends one byte (0x40), which can't form a full tag header. The empty-name case shortens the SymbolClass body from six bytes to five by removing the name. Every hand-edited movie must have its length field at offset 4 rewritten, or the reader might reject the movie for that reason alone.

The data-driven test should check three things. Rewrite succeeds or refuses as expected. On success, the output ends with the new SymbolClass body followed by exactly the original closing bytes: End (0000) or the lone 0x40. And the length field in the output header equals the actual output size.